Loading an animation catalog costs more than it should. Every animation that is built or cleared for a load first gets the default set of empty frames, and the record's own frame list then replaces them. Objects that a catalog Clear gives up are also thrown away, and a following load allocates new ones. On large projects this is a lot of wasted work. Loads should build only what the stream holds. A record with no frame list must still end up with the default frames. Newly created animations must keep them too, and a failed load must behave as it does today.

Today the TXelAnimationItem constructor calls Clear. Clear empties Name, Graphic, Timings and Frames, then appends NewAnimationFrames fresh frames. LoadFields calls TCatalogItem::LoadFromStream, which probably clears the item again and then reads field 12 into Frames, replacing those frames. In TXelAnimation::LoadFromStream, any Id not already held is made through itemClass_(id), so every new animation builds its default frames twice before discarding them. The timing and cell items also carry hand-written Clear bodies that repeat the defaults already passed to d.Int and d.Byte in GetVarData.

The cause is that Clear cannot tell a user asking for a blank animation apart from a load that is about to supply the frames. I'll give the item a loadingFields_ flag. While it is set, Clear skips AddDefaultFrames. LoadFields sets it and resets framesRead_, and case 12 of GetVarData records that a frame list really came in. I write that as framesRead_ || forLoad so that a save pass never clears it. Once the load ends, I drop the flag and add the defaults only if no frame list was read and Frames is empty. A record that never had field 12 still gets its 20 frames. A record whose list was present but empty stays empty.

The settling step has to run even when the load throws partway, otherwise the item would be left in loading mode. So I wrap the load in LoadThenSettle with the settle as a second callable, and NeedsSerialize stays set after a failure as before. I could simply drop the frames from the constructor, but GetOrCreate, Append and InsertAt all rely on a new animation having its frames. Instead I add a TForLoad constructor that clears under the flag, and TXelAnimation uses it only for the animations it creates itself.

The catalog now keeps items set aside by Clear in spare_. The animation load should take one of those with TakeKeptItem before allocating. A kept item still holds stale SavedBytes, so I set NeedsSerialize to 1 and give it its new Id. That way it is parsed in full and never skipped by old bytes. A freshly made item goes through LoadNewItem, which probably avoids a redundant clear. I reset fresh after each record, so a repeated Id later in the stream takes the ordinary LoadFromStream path, as GetOrCreate would.

For the timing and cell items I'll replace the hand-written Clear with ClearFields, so the defaults live in one place in GetVarData. The visible ones match: Frame 0, Reserved8 0, Visible 1, Pattern 0, Transparency 0. I still need to check that the cases not in view give FlashRed, FlashGreen, FlashBlue and FlashPower 31, FlashScope 0, X and Y 0, and Magnification, the colours and Chroma 100. The animation's Clear uses ClearFields too but still sets YLine to 2 by hand, since the default given to d.Fixed cannot express it. I'll also add clang-format guards around the one-line switch tables so the formatter leaves them alone.

Tests should cover several cases. A loaded animation with a frame list has exactly that many frames, not that many plus the defaults. A record without field 12 gets NewAnimationFrames frames. A record whose frame list is present but empty keeps zero. A stream truncated mid-record still leaves Clear producing default frames afterwards. A Clear followed by a load reuses the same objects, and they are parsed in full rather than restored from old SavedBytes. An animation made by Append still has its 20 frames. Cleared timing and cell items hold the same values as before.